Rasters written by other programs are full of plain decimals like "-827.50897216796875", and every one of them goes through the general decimal scanner. These long words should be converted faster. Whatever faster route they take must give exactly the same double as the general scanner, and the tests need to show that.

The test helper expect_one_pass_agrees pads the token with one space and checks that scan_decimal stops at the token's end and gives bit-identical results. I am adding scan_plain_decimal for the common shape: optional minus, one to seven whole digits, a point, more digits, 19 digits at most in total. It reads eight bytes at a time with memcpy, so at least eight bytes past `end` must be readable. With only a single space of padding, the test would read past the string. So I pad with eight spaces.

In the helper I call scan_plain_decimal on the word from data() to data()+token.size(). When it accepts, its bits must equal `want`. It returns false for any other shape, and those words fall through to the existing scan_decimal check unchanged. Because the call is tied to this shared helper, every token the suite already feeds it covers the fast path. That includes tokens with eight or more whole digits, no point, an empty fraction, or more than 19 digits, all of which the fast path should reject. The word reader now passes `end` through read_long_word, probably so it can try this path first.